Every word of a source is looked up in two separate hash tables, one for keywords and then one for class names. A word on neither list, which is most words, pays two probes. Both lists should be answered by a single lookup that still gives a keyword precedence over a class name and keeps the current highlighting exactly the same.

Today each WordTable is built from one KeywordList, and the lexer holds two of them in a Lists struct. finishWord computes hashOf once and then calls contains on the keyword table and, failing that, on the class-name table. The constructor sizes the table to at most a quarter-full power of two from list.count and fills slots by linear probing. I want one table holding both lists, with each slot carrying a Kind, and find returning Keyword, ClassName or None. With that, the hash no longer has to be shared across tables, so hashOf can become private and find can hash for itself.

Sizing has to cover the sum of both counts. The keywords must be inserted first, and an entry already present has to be skipped, so that a word on both lists stays a keyword, as the old lookup order made it. Skipping duplicates also keeps the table from holding dead slots. Empty entries should be skipped too, since a word is never empty. The lexer's Lists struct goes away and finishWord switches on the Kind. The tests should check find against contains on both lists, including words that appear on both lists.